AIFF files sometimes carry extra chunks after the end that their FORM header declares, such as a stray COMM from another stream or an ID3 chunk that no reader of the form sees. Reading and tagging such a file must treat only what lies inside the declared form as the file. Properties must come from the form's own common chunk, and no title may be picked up from outside. Writing or deleting a tag must leave the trailing bytes exactly where and as they are. Otherwise a tag edit can corrupt audio or pull junk into the form.

Our AIFF handling has to decide where the form ends. The honest answer is the size in the FORM header at offset 4, not the end of the file. If the chunk walk runs on to end of file, a second COMM behind the form can probably overwrite the sample rate and channel count we report. An ID3 chunk there could supply a title that ffmpeg, mutagen and other readers of the form never see. On writing, the danger is worse. A tag chunk placed or resized after the trailing bytes, or a FORM size recomputed from the file length, would fold the foreign chunks into the form or shift them. Then ffmpeg might decode a different stream. I still need to check exactly where the reader and writer take their bound from, and make both stop at the declared end.

The behaviour I want is this. Reading bounds the chunk walk by the declared size. Writing places the ID3 chunk inside the form and rewrites the FORM size to cover only the form. It keeps every byte behind the old end as an unchanged suffix. Deleting undoes that, so a file we only tagged and then untagged comes back byte for byte. I prefer this to trimming the trailing data, because we have no business discarding bytes we do not understand. I also prefer it to adopting them, because then we would be guessing which COMM is authoritative.

There are edge cases. The new tag may fit in place or may need the form to grow, so I test a short title and then a much longer one on the same file. The trailing data may be just a COMM, or an ID3 chunk followed by a COMM. The second case checks that an outside ID3 is neither read as our tag nor replaced as if it were ours. The WAV side gets the same rule for RIFF, with id3, LIST/INFO and fmt chunks behind the declared end, so both containers stay consistent.

The test builds a tone AIFF whose FORM size matches its length and appends each trailing case. It records ffmpeg's md5 of the audio first. Reading must give 22050 Hz, mono and an empty title. After each write, several things must hold. The file must end with the untouched suffix. The FORM size must equal the new form end minus 8. The chunk ids inside the form must be the tone's ids plus "ID3 ". SSND data must be unchanged, and the audio md5 must stay stable. Mutagen's TIT2 and our own read-back must match. Finally, a delete must restore the original bytes exactly.